A summary run keeps, for each table, the first source code written to every target code so that it can name codes that meet in one target record. This bookkeeping is a general string-to-string map, which can get costly on tables with very many target codes. It should live in its own small table with the same answers: the first writer is remembered, and later writers learn who came first.

Today NoteWritten calls primeros_.try_emplace(codigoDestino, codigo). When the target code is new it returns "". Otherwise it reads the first source code through the returned iterator and seeds t.compartidos with it. OnTableStart clears the map for each table. I am moving this into a dedicated FirstCodes type with a narrow interface. Note(target, source, out) records the pair and returns false when the target is new. When the target is already there, it returns true, fills out with the stored first source, and leaves the stored value unchanged. Clear and Size round it off. NoteWritten keeps its logic and only swaps the iterator for the out string. compartidos_ stays an unordered_map. The header needs the new include and the new member type.

The risky parts are inside the table, so the tests go after those. The table must stay correct across many growths, and 50000 distinct keys is enough to force many. Keys that share a beginning or an ending, such as "1234500" next to "12345" and "0", must stay separate. The empty key and a 300-character key must work like any other key. A repeated Note must not change Size, and Clear must forget everything.